The engine always plays at full strength, so weaker human players cannot get a fair game from it. Users want a command-line way to choose a playing strength in Elo points. They also want to make the random choices behind a weakened level repeatable by giving a seed. Both options should show up in the help text.

The end-to-end test for -help and -h currently expects the option listing to end with the -multipv line. The engine is getting two new command-line options: -elo n, which picks a strength from 1350 to 2850 with full strength when it is off, and -seed n, which starts the level's random choices from n, where 0 means a new seed each run. The help output is an exact string the test compares against, so I have to extend the expected text with both lines. I'll keep the existing column alignment and put them after -multipv, matching the order the usage printer will use.

The new options have several edge cases, such as Elo outside the 1350 to 2850 range, a missing value, and seed 0. Those belong in separate parsing tests and probably still need adding. This test only pins down the exact wording and ordering of the help. It also checks that help still exits with 0 without waiting on standard input.